The code base does not follow one formatting style. Include order differs from file to file, some statements run past the line width the rest of the code keeps to, and one-line function bodies sit beside braced ones. The code should be laid out uniformly so that reviews show real changes rather than layout noise.

In the exercise file reader, `<algorithm>` is included after the project headers, while the usual order puts the file's own header first, then standard headers, then project headers. The `std::clamp` call that sets `fields.hourglasses` is also one long line that goes past the column limit used elsewhere. Other files have the same problems, including unsorted project includes, one-line `constexpr` helpers and over-long `QStringLiteral` calls. Fixing them one at a time would drift again, so I'd rather apply one consistent formatter configuration across the tree and accept what it produces.

This file should only change in layout. I'll move the standard include up under the file's own header and wrap the clamp arguments so they line up. The logic stays the same: the count still falls back to `kFewestHourglasses` and is clamped between `kFewestHourglasses` and `kMostHourglasses`. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run should then report nothing left to change.